The reports menu has no way to see how each club (社团) stands on submitting its accounts. Office staff want a "社团报账情况" report, reachable from the reports menu with a T shortcut. Without it they have to piece this status together by hand from the other reports.

The main form's SetupReports builds the NTestPaper menu with AddEntry calls. Each call takes a caption, an accelerator letter and a lambda that opens a global report form with ShowModal. Subject statistics, the month report and CSV export are wired up this way. The new treasurer report form comes with its own header and a global instance, which probably follows the other report forms. That instance is created in CreateInstances beside frmMonthReport. So here I only need to include its header and add one AddEntry with the 'T' accelerator.

I put the entry right after the month report, inside the same separator group, because it is a periodic status view of the same kind. I still need to check that no other entry in this menu already uses 'T'. The report should probably respect the user's club scope, as the department lists now do through Scope::Condition; that is for the report form itself to handle. A test should pin down that the menu entry exists and opens the form.